The coordinate catalogue export reads the plot's contours on its own. It decides how many corners each contour has, parses X and Y, and scales kilometres to metres. The map export does the same job separately. Two readings of the same data can drift apart, so a catalogue could list different points or a different axis order than a map exported from the same plot. The catalogue should list exactly the points a map export would, with X as the northing, and should fail in the same cases, so users get matching files from both exports.

Today `catalogueFile` calls `geometry::plotContours` and walks each contour itself. For the contour being edited (`plot.place`) it uses `countInForce`. For the others it clamps the typed count between `kMinCorners` and `kMaxCorners`, falling back to the minimum. It parses `c.x` and `c.y` with `textToCoordinate` and multiplies by 1000 when the unit is kilometres. It returns nullopt if any coordinate fails to parse. All of this duplicates what the map export has to decide, and the catalogue is meant to be the same data in tabular form.

I'll build the catalogue from `mapExportOf(plot, unit, countInForce, true)` and iterate its `rings`, so there is one reading of the contours. If that returns nothing, the catalogue returns nullopt as before. What the last `true` argument selects is something I still need to confirm in the map export's code before relying on it. Rewriting the catalogue loop to match by hand would keep two copies that can still diverge, so I'm not doing that.

The map side follows a GIS convention: a point's x is the easting and its y the northing. The catalogue's X column must therefore take `ring.points[i].y` and its Y column `ring.points[i].x`. I'll note this in a comment, because swapping them looks like a bug at first glance. Names come from `ring.names[i]`, so names and points must be parallel per ring; I still need to check that. Semicolons in names are still replaced with spaces and trimmed. An empty name still falls back to the 1-based index, now `i + 1` because the loop runs from zero. Rings stay separated by a blank line, and the header stays "№;X;Y". The unit conversion probably now happens inside `mapExportOf`; I need to confirm it yields metres.

A test should pin several things. A plot with several contours and a pending, unapplied count on the edited one should produce the same points as the map export. The X column should hold the northing. Kilometre input should come out in metres with two decimals. An unparsable coordinate should still yield nullopt.